Tests that rewrap DV streams with dvgrab are flaky because dvgrab sometimes fails to exit at the end of its input. The peer-clip helper gives it one timed-out try, and the frame-skeleton test has its own retry loop. I want one shared, reliable way to run dvgrab that retries and rejects incomplete output, so these tests stop failing at random.

Right now peerClips runs dvgrab a single time, under `timeout 30` and without a kill signal. It accepts the result when the exit code is zero and prefix+"001.avi" exists, so an empty file would still pass. The FrameSkeleton test does something different: up to three attempts with `timeout -k 5 30`, deleting the avi before each run, then checking that the output mentions the expected frame count. These two copies of the same workaround have drifted apart. The single try in peerClips quietly drops clips whenever dvgrab hangs.

I'll move this into a shared test helper, rewrapWithDvgrab. It runs dvgrab in the prefix's parent folder, or "." if there is none, under `timeout -k 5 20`. It removes the stale avi before each attempt and makes up to three attempts. An attempt succeeds only when the exit code is zero, the file has a nonzero size, and, when wantFrames > 0, the output contains " N frames". On success it returns the file path; otherwise it returns an empty string. An optional log pointer captures the output. In peerClips I pass 0 frames, since those clips have no known count. A test should check that a missing or empty avi, or a wrong frame count, gives an empty result.